When a desk loads its snapshot, vehicles show where their stored rows last put them. Those rows lag the latest fixes by a few seconds. A vehicle heard just before the load therefore stays at a stale spot until its next fix, and a new vehicle may not appear on the map at all. The desk should show where the vehicles are now, straight after loading.

Today DeskFleet::load takes only the stored vehicles. It makes or updates a record for each, removes those gone from the store, and sorts the list. The positions come from the vehicle rows. Those rows lag the fixes by a few seconds, because the receiver writes positions in shares. The feed is followed from the snapshot's position onward, so any fix received before the snapshot but not yet in a row is never shown. That vehicle stays put until it sends another fix.

I will have the snapshot also carry each live vehicle's newest fix of the last seconds. The query probes the (vehicle, received) index once per vehicle, so the cost follows the size of the fleet rather than the fix rate. I read it inside the same repeatable-read transaction. load then gets these fixes and passes each through showFix, the same way feed fixes are shown. This happens after the removals, so fixes are only applied once the fleet's records are settled, and before the sort. DeskSession and the header need the extra argument.

The test should pin down that a load returns only the newest fix per vehicle, chosen by received time and not by write order. It should also check that older fixes are excluded, and that a removed vehicle yields no fix.